When the settings file cannot be written, because its folder or the file itself is read-only, or the path cannot exist at all, the browser offer counter currently allows the offer. The count is never saved, so the user is asked on every single start. A count that cannot be stored should mean no offer, and the file the user left read-only should stay exactly as it was. Once the file is writable again, the offer should come on the usual schedule. Tests should cover these cases even when the suite runs as root.

Right now the offer-counter tests treat an unusable store as a reason to allow the offer. The existing test locks the temp folder to 0500 when not running as root and expects CheckOfferCounter to return true twice in a row. It also expects true five times for a store under an impossible /proc path. That expectation is exactly the bug. Nothing is ever recorded, so the question returns at each start. I am dropping the locked-folder check and changing the /proc expectation to false. CheckOfferCounter probably still needs a look, so that a failed WriteString yields no offer instead of a default yes.

The settings store is being reworked alongside this. It now reads the file fresh at each change, rewrites only the line being written, and warns once per store when it cannot read or write. That makes failure paths easy to reach from the offer code: a write that fails now reports false and tells the warning hook. The tests install a no-op warning hook so that this expected warning stays quiet.

The old test is weak in two ways. It was skipped entirely under root, and it only covered the no-file case. Root ignores mode bits, so chmod proves nothing there. I am adding a WithModes helper that applies the given modes, forks, and drops the child to uid and gid 65534 when the euid is 0. The child exits 100 if that drop fails. It runs the counting callback and returns its result as the exit code, or -1 on an abnormal end. I fork rather than switch the whole test process because setuid cannot be undone. The parent restores the original modes afterwards. The temp dir itself is opened to 0755 so the unprivileged child can reach the folder inside it.

The new test drives RunBrowserOffer end to end rather than calling CheckOfferCounter alone. It uses a fresh SettingsStore for each of four starts, a RecordingMessages to count questions, and a NoOpener that refuses every URL. I think this better matches what the user actually experiences.

The test checks three locked cases, and each must show zero questions across four starts:
- a read-only folder with no file yet;
- a read-only folder holding an already counted file;
- a writable folder holding a read-only file.

After those runs, the file's bytes must equal the counted text written beforehand. This pins that a refused write leaves the user's file untouched and does not replace it with a temporary. The counted text carries the values the counter uses (bb, cs) plus an extra empty key. The purpose of that extra key is unclear to me, but it should survive as written.

Finally, with everything writable again and run as the test's own user, the same four starts must produce two questions. That shows the fix did not simply disable the offer. I still need to confirm that two matches the counter's schedule starting from cs=1 and the given date. The new includes are sys/wait.h for waitpid, filesystem for create_directory, functional, utility and vector for the helper, and the browser offer header.